With WholeMessages, the chain reader gives one record per live chain and tells the caller nothing about the folder file's own message index. It should take the live messages from that index when the index is usable, so records carry the index's entries. When the index can't be used, it should fall back to header lines and report why.

Today the WholeMessages option of TChainReadOptions means one record per live chain, as GetEmails does. The folder file's index is never read, so records never learn its entries. A message the index lists is found only if its chain parses cleanly. The sink is told each chain's first block through BeginChainAt, which I am replacing with a ChainStart call made before BeginChain. That lets the keeping sink hold the chain head and match records against the index as it goes. I read the index aside, beside the scan of the same file, and walk the chains from the index's first blocks when the index is usable.

Failing the read is wrong when the index can't be read. Silently falling back is also wrong, because the caller could not tell which path was taken. So after Run the reader exposes IndexProblem(): empty when the index was used or WholeMessages was off, otherwise the reason. Deleted chains are never in the index. Tests should pin down three things. With a good index, there is one record per index entry. With a broken index, IndexProblem() is non-empty and the reader falls back to header lines. With WholeMessages unset, IndexProblem() is empty.